A parameter glide redesigns its filter on every sample. Each redesign goes through BiquadCascade::setLayout, which turns every pole/zero pair into a biquad stage twice and multiplies out the response at the normalisation point. That makes setLayout a hot spot of a ramp. I want it cheaper for that per-sample use. The coefficients it produces, and the gain scale it applies, must stay exactly the same to the bit. Ramped output is expected to match a single design redesigned sample by sample exactly, not just approximately.

Today setLayout loops over the layout's pairs. For each one it calls BiquadStage::setPoleZeroPair on a scratch stage, rejects the layout if finiteStage fails, and calls accumulate to fold that stage's numerator and denominator at czn1/czn2 into f. It then divides, takes the magnitude, and derives the scale. If that passes, it calls setPoleZeroPair a second time for each real stage and multiplies stage 0's b0 by the scale. All of this is out-of-line work repeated for every pair on every sample of a glide. setPoleZeroPair is a member function defined in this file, and the compiler may not inline it into the loop.

For the stage building, I will pull the body into a file-local helper that is forced inline with gnu::always_inline and takes the stage by reference. setPoleZeroPair keeps its public signature and simply calls the helper, so other callers are unaffected. Both loops in setLayout use the helper directly. Keeping one body means the single, conjugate and real-pair branches cannot drift apart between the public entry point and the hot path.

For the response I will compute the factors in place rather than calling accumulate. A stage built from a pair always has a0 = 1 and b0 = 1. So the denominator is 1 + a1·czn1 + a2·czn2, and the numerator is b0 + b1·czn1 + b2·czn2. Multiplying by an a0 of 1 changes no product. I also want to skip the first multiply. f probably starts at (1, 0), and (1, 0) times a finite complex z gives z except possibly for the sign of a zero part. std::abs of the quotient ignores that sign, so for i == 0 I assign num and den directly. I only do this when all four real and imaginary parts are finite. With an infinity or NaN in a factor, complex multiplication can produce something other than the factor itself. In that case I fall through to the ordinary multiply so the magnitude, and the later rejection, behave as before. finiteStage already rejects non-finite coefficients, but the factors can still overflow from large coefficients, which is why this guard matters. Whether accumulate has other callers in this file that still need it is worth a check.

A cheaper alternative would be to skip the second build loop by copying the scratch stages. But the scratch stage is a single object reused for each pair, so that would need a buffer of stages. The forced inline already makes the rebuild cheap, and keeps the code shape the same.

The tests must pin down bit-identity rather than closeness. The glide test should compare, with exact equality, a smoothed filter's ramp against one design set up on every sample with the same accumulated parameter steps. It should do this for several designs (Chebyshev low-pass, Butterworth band-stop, RBJ band-pass), for block sizes from 512 down to 1, and for ramps that cross refused values such as a negative sample rate or negative Q. Any change in the scale or coefficients from this rewrite would show up there as a mismatch.